Kv4_1dbc handles its command line poorly. An unknown option such as a mistyped flag only gets the bare usage text, with nothing saying which argument was wrong. There is no -h/--help, and asking for help counts as a failure. The workgroup password is read from the deployment settings before the arguments are even looked at, so a usage error or a help request still touches those settings. Wanted: the tool names the unknown option, -h and --help print the usage on standard output with status 0, and the settings are consulted only when a conversion actually runs.

Today the argument loop sees a dash-led argument that is not -r or --recursive, clears `pfade` and breaks. The empty-paths check then prints the usage on `fehler` and returns 1, so an unknown option and a missing path look exactly the same. The caller passes `plat::WorkgroupPassword()` already evaluated as a `std::string`. Reading the deployment settings therefore happens in main before Kv4_1dbc can decide whether it has anything to do.

I will change the parameter to `const std::function<std::string()>&` and call it only when constructing `Lauf`, after the arguments are checked. main then passes `plat::WorkgroupPassword` itself rather than its result. The header's comment and includes need updating to match. I prefer the callable to having Kv4_1dbc read the settings itself, because tests can still supply a lambda that returns a fixed password. They can also assert that the lambda is never called on -h or on an unknown option.

The usage text moves into one static string, `kGebrauch`, shared by three paths. Help prints it on `aus` and returns 0. An unknown option writes "Kv4_1dbc: unknown option X" and then the usage on `fehler`, returning 1. I escape the option with `plat::ConsoleText` so control or malformed bytes in it stay visible. "--" still ends option parsing, so "-h" after it is a path, and a lone "-" stays a path because of the `size() > 1` check. Tests should cover these cases:
- help output and status
- the unknown-option line followed by the usage
- the password callable not being invoked for either
- a normal run still receiving the password